On X11, a fast or long drag fills the event queue with pointer moves faster than the form can handle them. A MouseMove handler that yields runs nested, memory grows, timers stop ticking and nothing is presented until the flood drains; the release can come long after. Moves should be folded so that only the latest position of each run reaches the form, while presses and releases keep their order. Two related faults: the window should open sized for the screen's usable work area, not its full bounds, and a 30-bit screen should not give wrong colours.

Today `Pointer` reads the pointer from two sources. Core button and motion events arrive as SDL_SYSWMEVENT messages. Hover moves arrive as SDL_MOUSEMOTION, and these are trusted only when `FromXInput2` peeks ahead and finds an XInput2 motion cookie next in the queue. Every one of these events reaches the form. Nothing sits between SDL's queue and the handlers that could merge moves, so a flood of moves is handled one by one, and each handler that calls DoEvents goes a level deeper.

I want a sorting step that runs in SDL's event filter, before an event enters the queue. The other side supplies the queue: it keeps one held slot per run of moves and places a marker event where the run belongs. This file's part is `Sort`, which marks each event as Drop, Keep or Move. SDL's own mouse events are all dropped, since the server's events are the truth. Core ButtonPress and ButtonRelease on our window are kept. MotionNotify, EnterNotify and LeaveNotify are moves. Any other kind, or any event for another window, is dropped. An XInput2 cookie's data lives only while SDL tells of it, so a held copy cannot keep pointing at it. `SortXInput2` therefore rewrites XI_Motion (unless XIPointerEmulated is set), XI_Enter and XI_Leave in place into a core MotionNotify: coordinates are floored, the modifiers are masked to the low eight bits, and buttons 1 to 5 are taken from the button mask, checked against mask_len. Cookies from another extension, or without data, are dropped. Because of this rewrite, `FromXInput2` and the peeking go away, and `Pointer` only has to understand core events.

The event selection has to match. `SelectEvents` first asks `XIQueryVersion` for 2.2, the version SDL asked for, because the server holds a client to its first request. If that fails, XInput2 is off. Selecting an empty mask on the root stops SDL's raw events, which serve a relative mouse mode the form never uses and would only add to a flood. On the window, I read SDL's current XInput2 mask for all master devices, add XI_Enter and XI_Leave, and select the result. I then remove the core Enter, Leave and FocusChange bits, so each crossing arrives once.

`Pointer` changes shape: it takes a `PointerMap` for the form-coordinate arithmetic and takes `window_at` by reference. On a ButtonPress it records the window's origin from the root and event coordinates. A move with no button held uses the event coordinates, meaning where the window was then. A move with a button held uses the root coordinates minus `window_at`, because a drag may have moved the window since. The Wayland `Pointer` follows the new signature.

The scale used to be clamped by how many times the form fits on the full display. Instead, `ChooseScale` now caps only at kMaxScale, and `OpenOnScreen` receives the usable bounds, falling back to the full bounds when the usable bounds fail or come back empty. `ReadyOtherWindow` looks for a TrueColor visual of depth 24, then 32, with 8-bit RGB masks, and passes it to SDL by hint. If none exists, it throws DisplayUnfit with a description of the default visual, so the user gets an error instead of wrong colours.

The loop test should pin the behaviour down. A hundred thousand injected moves, each handler yielding, should nest at most two deep. They should be worked off over steps that still tick and present, with resident memory staying flat and the release behind them still delivered. On X11 itself it is worth checking that enter and leave still move the hover.